A damaged settings file, or one written on a larger screen, can bring the program up with a main window far too big or far off the screen, sometimes too big to paint at all. Reading the file only tidies a few options. The window's size and position, and the editor text and background colours, come through exactly as stored. Every stored value should come up usable whatever the file holds: the window whole on the free part of the screen and no smaller than the layout allows, colours valid, and the other options within their usual ranges.

Today DecodeSettings reads the record over the defaults and then calls BringIntoRange. That step sets MainWindowState and AutosaveMode to 0 when they fall outside 0..2. It clamps SnapDistance to 10..1450 and AutosaveMinutes to 1..10, and it turns an EditorFontSize not in the editor's list (8, 10, 12, 14, 17, 24) into 8. It never touches WindowWidth, WindowHeight, WindowLeft or WindowTop, or the two colour fields. So a width of 1<<30 or a left of INT_MIN goes straight to the main form. That is the bug.

Window geometry can't be checked inside the decoder, because the right limits depend on the screen's free area, the frame's share and the form's minimum size. This file is core code and knows nothing of screens. I won't feed screen data into DecodeSettings. Instead I'll keep decoding pure, with values kept as stored, and move all the range work into a separate step. That step takes the decoded record plus a description of the room the window has. Start-up in loadSettings builds that room from the primary screen and the form, converting to twips, and applies the step after decoding. The old clamping moves there with the geometry, so there is one place that defines what the program accepts. The doc comment on DecodeSettings has to stop promising clamping and point to the new step.

Taking BringIntoRange out leaves things to tidy here. The <algorithm> header is no longer needed. The range constants leave this file, but FirstRunSettings used kMinAutosaveMinutes for its autosave interval, so it gets its own kFirstRunAutosaveMinutes of 1. I'll move the first-run font name "Courier New CE" into a shared FirstRunFontName in the record header. The range step can then fall back to the same name when a record names no font, and both stay in step. Everything else in FirstRunSettings stays as it is.

The edge cases are the extremes of qint32 for width, height, left and top: zero, negatives, INT_MIN and INT_MAX, where the sums must not overflow. Colours with bits above 24 need masking, so 0x01000000 reads as 0 and -1 as 0xFFFFFF. The existing clamp test should go through DecodeSettings and then the range step with a fixed room, and gain colour cases. A start-up test should set each out-of-range value in the settings file in turn, start the program, and check that the frame lies within the primary screen's available geometry.